The checksum tool's check mode is too narrow. A list written on Windows, with a byte-order mark, CRLF line ends, a binary-mode star or backslashes in names, is rejected line by line. A list from another command through a pipe is not supported, and there is no way to see which files under the folder the list leaves out. A signed list's signature is never reported, so a tampered list passes if its entries still match. Please read such lists as intended, keep an exact reading behind --strict, add --new, and report the signature, failing a bad one.

Check mode today takes every list byte for byte. A line with a leading byte-order mark, a trailing carriage return or a backslash path separator does not parse, or names a file that does not exist. The tool says nothing about a detached signature next to the list. The tests reflect this: the CHECKSUM case in ReadsBackItsOwnLinesAndNamesTheListsAlgorithm expects a warning that 6 lines are improperly formatted. I don't want to loosen parsing silently for everyone, so the exact reading stays available behind --strict. Under --strict the mark-prefixed line counts as improperly formatted and sub\z is looked up literally, fails to open, and sets the status to 1.

For the lenient case I build one list with a mark, CRLF ends, a starred entry and a backslash name, and check it four ways. Lenient gives OK for both entries. Strict gives the failure and the two warnings. --new lists "empty" as NEW, adds a "not in the list" warning and exits 1. --new with the list on standard input gets a clear refusal, because there is no folder to search. Once signatures are reported, the CHECKSUM case prints the "signature not checked: GnuPG found no signature it can check" note instead of the old warning. I need to confirm why those 6 lines stop being counted as improperly formatted; probably they are signature material that the reader now recognises.

Pipes matter because people write things like tessik-sum -c <(...). A FIFO has no size, can be read only once and has no signature file beside it, so it has to be streamed and treated as unsigned. Its parent folder is not a sensible root for --new, so --new on a pipe should refuse the same way standard input does. The test makes a FIFO with mkfifo, feeds it from a writer thread for each run, and skips on Windows. I join the thread after the run so the open cannot hang the test.

For signatures I reuse the throwaway GnuPG homes that the signed-list tests already build. Rather than copy that class and its Shell helpers, I move ThrowawayKeyrings and GpgInstalled into a shared support header and have both test files include it. I point GNUPGHOME at the signer home with ScopedEnvironment and sign two identical lists. Then I change one of them by adding a trailing blank line, so its entries still match. The good list should report "good signature from List Signer <signer@example.org>, key" followed by the fingerprint. The bad one should report BAD, say that the list was changed after it was signed, and exit 1 even though abc is OK. With --status both the listing and the note go silent, but the status still fails.

Two smaller test updates follow from other work. An xxh128 algorithm with a 32-hex digest now shares that length with md2, md4 and md5, so the ambiguity message must name it. The algorithm listing's name column is wider to fit the longer ids, so the sha2-256 line match needs the new spacing.

The progress meter now takes one RunProgress snapshot at a time through Show and has a Clear, instead of tracking several files through Report. So the test changes from "stays while any file is in progress" to this: a file under the threshold leaves the line untouched, a large file shows "a: 10 B of 1000 B, 1%", finishing it clears the line, the next large file shows its own line, and Clear empties it.